On Windows, saving a file over an existing one loses that file's attributes. If a user has marked a config file such as KQV.CFG as hidden, the next save makes it visible again. Saving should replace the contents while keeping the attributes the old file had, so a user's choice to hide a file survives every save.

The Windows file host probably writes a new file and then puts it in place of the old one. The new file gets default attributes, so a hidden old file turns into a visible one after any save. The fix is to read the existing file's attributes before replacing it and carry them onto the new file. I lean towards doing this as part of the replace step, or by applying the old attributes with SetFileAttributesW, rather than just copying the bytes, because the replace already knows both paths. I still need to check the write path to see which approach fits. The read-only case already has its own rule, where the file is read but never written, so copying attributes must not change that. When no old file exists, nothing needs carrying over.

The test creates the file, sets HIDDEN and ARCHIVE, saves new contents, and checks two things: the contents are "new" and HIDDEN is still set. Under Wine the file system may not keep a hidden bit, so the test reads the attribute back first and skips if it does not stick.